A pen's colour and a font's colour are each their brush's colour, and a chart stores that one colour under two names: the owner's Color and the Color of its brush. When a damaged or hand-edited stream gives the two different values, reading silently keeps whichever comes last. The chart then writes back bytes that say something other than what was read. Such a stream should be refused with a read error instead of half-accepted. Two equal values must still read as before, and setting colours from program code must not be affected.

Today the published Color of TZelPen and of TZelBrush both go straight to SetColor, and so does TZelFont's. Since the pen's colour lives in its brush (GetPenBrush) and the font's in GetBrush, a stream carrying both names gets two writes to the same value. A mismatch leaves no trace except that storing the chart again gives other bytes. The damaged-stream test flags exactly that as "read without an error, and the chart read writes other bytes". The reader should say no instead.

I want to detect the conflict without changing what gets written, so I plan to wrap the setters rather than stop storing one of the names. The wrapper for pen and font sets the colour, then notes which brush it belongs to and the value, but only while ReadingStoredValue() says a stream is being read. The note is a thread_local pair. The brush's Color setter takes the note out with std::exchange, so every brush colour read clears it. If the note names this very brush and the values differ, it throws EReadError, otherwise it sets the colour. The noting and checking functions go in a small shared header, so the font's file can use the noting one too.

There are edge cases. The check relies on the owner's Color being read before its brush's Color, which is probably the written order; a reversed order is simply not checked. If the brush's Color is not stored, the note lingers until some later brush read. There the holder pointer will normally not match, and that read clears it anyway. The holder is only compared, never used to reach the brush. Outside reading, ReadingStoredValue() is false, so program code can set the owner and brush colours apart freely and nothing is noted.

Tests should pin down several things. A stream whose pen Color differs from its brush's Color is refused with an EReadError, and the same holds for a font. Equal values read back to the same bytes. Calling SetColor from code never throws. The damaged-stream and random-chart round-trip tests probably need a look too, so that their comparisons of what is read against what is written still make sense.